Looking up a cached text for a font still costs two scattered memory accesses per text, even though each text is allocated on its own and found through a flat table of hash and pointer. A frame usually asks for its texts in almost the same order as the previous frame, and we do not take advantage of that. Text lookup should get cheaper for this common case. Lookup by arbitrary key must still work, including right after the table grows. Addresses of texts handed out earlier must stay valid, and clearing must reset everything.

Today each font's texts live in a vector of unique_ptr<TEintrag>. Every entry is its own heap allocation, so entries sit wherever the allocator put them. Suchen hashes the key, probes Plaetze linearly until it hits an empty slot or a slot whose hash and key match, and follows the TEintrag pointer to compare the key. Einfuegen grows Plaetze when it would become more than half full and reinserts all entries by pointer. That is already far better than an unordered_map chain, but each hit still hashes the string and touches a slot and a scattered entry. Frames mostly repeat the previous frame's text sequence, and we never exploit that.

I want the entries stored contiguously in first-use order, and I want to remember the index of the last hit. Then Suchen can first check whether the entry right after Zuletzt has the wanted key. If it does, the hash and the directory are skipped entirely, and the neighbouring entry is probably already in cache. I considered a plain vector for the entries, but callers keep references to TText, and Einfuegen returns one, so growth must not move entries. std::deque keeps element addresses stable under push_back and still gives mostly contiguous blocks, so it fits. TPlatz then stores an index instead of a pointer. I encode it as NummerPlusEins so that a zero-initialised slot means free without needing a separate flag. Einordnen takes an index, and the rehash loop iterates by index.

Suchen loses its const, because it now updates Zuletzt. Zuletzt starts at SIZE_MAX so that Zuletzt + 1 wraps to 0, and the first lookup tries entry 0. The bound check against Eintraege.size() covers an empty store and the end of the sequence. A directory hit sets Zuletzt to the found index, and Einfuegen sets it to the new entry, so the next text of the frame is guessed correctly in both cases. Leeren must reset Zuletzt to SIZE_MAX, otherwise a stale index could point past the new entries. The bound check would catch that, but the guess would be wrong. FuerJeden now iterates the deque directly. The header needs <deque>.

For tests, the existing growth test already checks forward lookups against stored addresses. I'll add a backward pass, where the "next" guess never hits, to make sure every text is still found through the directory after growth with the same address. The tests for missing keys and for Leeren stay.